The artwork export can't mirror its output or put a text label on the wheel. Users printing film on the emulsion side need every output drawn left for right. They also want a short identifying label engraved below the hub in the vector files. The options summary used in titles, captions and the check's report should say when output is mirrored. A label that is too long or holds unsupported characters should be refused with a clear reason.

Today ArtworkOptionsText starts with the style name. For any style other than Exact it returns straight away, because only Exact takes an edge offset or kerf. That early return is in the way now. A mirrored artwork export also has to say ", mirrored", so I'm turning the Exact-only part into a guarded block and appending the mirror note afterwards for every style. That matches the header comment's example text. The label doesn't appear in the summary.

The label itself needs a single rule that the options dialog, the design-file reader and the writers can all share. That rule is LabelFault. It returns a message when the label is longer than MaxLabelLength, giving the actual length and the limit. It also returns a message when any character falls outside space to tilde, which is printable ASCII and what every vector format, DXF R12 among them, writes the same way. Otherwise it returns nothing. The length check comes first, so an overlong label with odd characters reports its length. An empty label passes, meaning no label.

A test should pin down several things. It should check ", mirrored" for artwork and for exact-with-kerf. It should check the boundary at exactly the maximum length against one character more. It should check that a tab or non-ASCII byte is refused, and that an empty label is accepted.